The step that turns a key's x and z bit planes into a store row's positions (x bits first, then z bits shifted by the plane width) is written out separately in several places: fitting a key against a store, sizing a row, writing a row, and decoding keys when reading a term file. The copies have drifted, and the file reader does not reject a bit that lies past the store's plane width. I want one definition of this layout that every path uses, so the paths cannot disagree and a malformed decoded key is reported instead of landing silently in the wrong plane.

Today the x-plus-shifted-z layout exists in four forms. In `term_sum_detail`, `append_plane_positions` walks the set bits of each word, returns false on a bit at or beyond `bits_per_plane`, and `key_positions` calls it for x at offset 0 and, if `kBothPlanesKey`, for z at offset `bits_per_plane`. In the builder, `size_row` popcounts both planes to size the row, and `write_positions` has its own lambda that walks the bits, checks each against `bits_per_plane`, and checks against the end of the row buffer. The term file reader keeps a fourth copy, its own `key_positions`, which does no bounds check at all. So a decoded key with a bit past the plane width gets a position that overlaps the z range, and nothing complains.

The cause is simply that there is no shared primitive, so each caller re-derived it. I will add a single `for_each_row_position(x, z, bits_per_plane, f)`. It calls `f` with each position in row order and returns false once a bit does not fit. Next to it goes `row_position_count(x, z)` for sizing. Taking a callback rather than filling a vector lets `write_positions` keep writing straight into its preallocated span and keep its end-of-buffer invariant inside the callback. `key_positions` and the file reader push into their vectors. Single-plane keys pass an empty z span instead of a boolean flag, which removes the `both_planes` parameter from the shape of the call. I could make `append_plane_positions` public and reuse it everywhere, but that keeps the offset arithmetic at every call site, and that arithmetic is exactly what drifted.

On edge cases, the bound is strict: a bit equal to `bits_per_plane` is out, and one below it is in. The early return leaves `out` partly filled. Every caller that fills a vector clears first, and false means "not a row of this store", so that is acceptable. In `write_positions` the "beyond the store's planes" check now runs after the walk, not per bit. The end-of-buffer check still fires per position, so a row that overflows its size still fails first in the same way. `size_row` counts both planes unconditionally, as it did before. That relies on `z_words` being empty for single-plane keys, which is worth confirming.

The file reader has to call the helper and wrap its result in `check_invariant` with a message about a decoded key beyond the store's planes. This is a behaviour change: such files now fail rather than load corrupted rows. The local helper goes away, and `<bit>` probably becomes unused there, though the rest of that file still needs a look before I drop the include. The new helpers need a header that both this file and the reader include.

Tests should pin the layout itself: x positions come first, and z positions are offset by exactly `bits_per_plane`. A bit at `bits_per_plane - 1` must be accepted and one at `bits_per_plane` rejected, in either plane. An empty z must yield only x positions. `row_position_count` must equal the number of positions emitted. Reading a term file whose decoded key exceeds the plane width must raise the new invariant.